Every disk the installer touches is opened for reading and writing, even when a program only needs to look. A program that must never write a disk has to be able to take the disk inventory with read-only access, while the installer keeps its read-write behaviour.

Right now takeInventory walks BIOS disk numbers from 0 up to, but not including, kMaxBiosDisks. For each one it calls DiskDevice::open, which goes down to DiskSystem::open, and that interface is documented as opening for reading and writing. On POSIX this means O_RDWR. It stops at the first disk whose sector 0 cannot be read. A read-only caller has no way to ask for less access. Without write permission the open fails, and the inventory stops at that disk even though reading it would work.

I'll put an access mode on DiskSystem::open and DiskDevice::open and have takeInventory pass its caller's mode through. Adding a separate read-only inventory function would duplicate the loop. A write that goes through a read-only handle should fail at the backend. So the POSIX backend uses O_RDONLY and the Win32 backend uses GENERIC_READ. Every DiskSystem implementation and every caller needs updating, including the test fakes. Callers of takeInventory beyond the installer still need a look. The memory fake should log read-only opens separately, so a test can pin down that a read-only inventory never opens a disk read-write.